At 1024×768 the work screens in the main window do not fit. A form larger than the work area is clipped inside its tab, so some of its commands can be neither seen nor reached. Each work screen should get the whole tab, or the size its layout needs with scrolling to reach the rest.

Several screens also bring tabs into the ribbon that have no picture, for example the inquiry assignment, solution, order-acceptance and stocking/trade status tabs. Every command a screen brings into the ribbon should have its icon.

Switching, merging and closing screens must keep working as they do now.

Today TFrmMain treats the widget of each QMdiSubWindow in workArea as the form itself. ShowWorkForm compares FormRegistry::nameOf(window->widget()) to find a screen that is already open. WorkFormActivated takes window->widget() as the form whose ribbon context to merge. Once the work area puts a scroll area between the tab and the form, both places would see the scroller and not the form. Then a second copy of a screen would open, and the merge would never find its context. So I look up the form through TabbedWorkArea::formOf everywhere. It unwraps the scroller, returns the plain widget otherwise, and returns null for a null window. That also lets me drop the manual null check in WorkFormActivated.

The scroller changes how closing behaves. When a form closes itself, it is hidden first and freed later. The tab hides at once, and activation may report "none in front" while the form still exists and windowOf still finds it. The current test would keep the merge alive in that case. I also unmerge when m_mergedForm is hidden.

The destroyed handler currently unmerges only when the QPointer has already gone null. With the wrapper, destruction order can differ: the form may be destroyed while m_mergedForm still points at it. So I capture the raw pointer and also unmerge when m_mergedForm.data() equals it. A later merge to another form is then left alone. The capture is const QWidget* and is only compared, never dereferenced.

For the ribbon pictures I add the missing captions to CommandIconName's table. The names come from the theme, such as view-task-add, package and process-stop.

Other callers that read window->widget() need the same treatment; uTools::ActivateMDIChild is one, and the startup test's home-page check is another. A test should open each work screen at 1024×768 on the demo company. It should check that every button is whole or reachable by scrolling, is wide enough for its caption, and that every ribbon command the screen brings has an icon. It should also check that reopening a screen activates the existing tab and that closing a merged screen unmerges.